Quoting of file paths and quoting of general text each carry their own copy of the same machinery. Both walk the bytes as UTF-8, write malformed bytes as \xHH, decode code points and format \u{…} escapes. The two copies can drift apart. The path quoting's escape formatting goes through snprintf, while text quoting has its own hand-written formatter. Invalid bytes, framing and escape spelling should have a single definition, and each caller should keep only its own choice of which characters to escape.

Right now quoted_text drives a loop that splits the input with utf8_sequence_length. Each valid sequence goes to append_character, which decodes it, handles the quote, backslash and control-character cases, and writes \u{…} through append_code_point when needs_escape says so. The path-quoting code repeats nearly all of this. It has its own decode, its own loop that writes malformed runs as upper-case \xHH, and an snprintf into a small buffer for \u{%x}. The only real difference between the two is the rule for which characters get escaped. For paths that rule is extends_grapheme or not Py_UNICODE_ISPRINTABLE, which depends on Python.

I want to lift the loop into a shared detail::quoted_with that takes a plain function pointer for the per-character step. I choose a function pointer over a template or std::function because both callers pass free functions from their anonymous namespaces, and I prefer to keep the loop in this .cpp file rather than in the header. The loop decodes once and hands both the sequence and the code point to the callback, so neither callback needs its own decoder. The path file's decode goes away. append_code_point moves out of the anonymous namespace into detail so the path side can call it in place of snprintf. Both spell the escape as lower-case hex with no leading zeros, so the output should not change.

The path file now needs the quoted_text header and no longer needs cstdint or cstdio. Its array include probably still needs a check. Tests should pin down that quoted_path output is byte-for-byte the same as before for escapes, invalid bytes including truncated sequences, and astral code points such as \u{1f600}. They should also confirm that quoted_text is unchanged.